When a reply fault (drop, NAK, split, wrong sum and so on) shapes a reply, the session only writes a text note to the traffic log, "  <<FAULT kind (n left)>>". Nothing can react to a fault being used without parsing log text. The session should report each use of a fault as a typed event carrying its kind and how many replies it still applies to. That event should come in the log's order, right after its note. The note text should stay as it is.

Today ReplyFaults::takeFront counts the front fault down, builds the note string from faultKindName and the new count, and pops the fault when the count reaches zero. takeNak and apply pass that string on, and apply sets it in Outcome::note, which stays empty when no fault applied. Because only formatted text leaves the class, a listener wanting the kind and count would have to parse it back. I'll have takeFront return a small value, AppliedFault, holding the kind and what is left. Its note() method gives the same text, so the log line does not change. Outcome gets a std::optional<AppliedFault> in place of the string, which makes "no fault applied" explicit: either no fault is due, or a wrong sum is due on a reply that carries none.

Every caller changes with it. OutgoingReplies gains a faultUsed hook and its takeNak returns the new type. The session probably has to emit a faultApplied signal after the note and stamp it with changeTimeUs. A test should pin down the ordering: the note, then the fault event with its kind and remaining count, for both a split fault and a NAK fault.